The CLI's board link and the benchmark each define their own private, identical, view-less implementation of the board-list rows interface: one that keeps keys only. Both should use one shared implementation, so the duplication goes away and the two cannot drift apart.

Right now BoardLink declares a nested class Rows, which implements BoardListRows over a QStringList. addRow appends the key. rowKey returns m_keys.value(index - 1), so indices are 1-based and out-of-range reads give an empty string. rowCount returns the size, removeAllRows clears the list, and selectRow does nothing. BoardLink holds this through a unique_ptr only because the class is declared in the header but defined in the source file. The benchmark has a class PlainRows with exactly the same body.

I'll move this behaviour into one class, KeyOnlyRows, under discovery/, and include it in both places. BoardLink can then hold it by value. m_rows has to stay declared before m_discovery, because BoardDiscovery takes a reference to it during construction. The header's declaration order already keeps this. The nested forward declaration and the make_unique line go away. A small test should pin down the 1-based rowKey, the empty result for an out-of-range index, and that clearing resets the count.